Captured samples carry only a millisecond host-arrival time, which is stamped when the report is decoded rather than when it arrived. Only ink inside strokes is kept. Signatures need finer per-sample timing, separate from the time the report arrived. They also need every sample, hover and presses included, kept with the stroke it belongs to.

Today Sample has a single time field, timeMs. SampleReader::take fills it from steady_clock::now() minus start_ in milliseconds, so samples decoded together in one burst get nearly the same time. That says little about when the pen was really there. The sample model now splits time into timeUs, measured from the capture's first sample by its time source, and hostUs, measured from when pen data was turned on. Both are in microseconds. In this test file the sampleAt helper still takes a millisecond argument, so I convert it with timeMs * 1000 instead of changing every caller. That keeps the existing scenarios' numbers readable.

The EveryPenReportGivesItsSamples check stays a non-negativity check, now on timeUs. Until the capture's times are assigned, timeUs simply copies hostUs, so it should still be non-negative. The fixture helpers elsewhere get the same rename, and the wipe test builds its Signature with samples and sampleStroke. What the tests should pin down is that the sample fields agree with the new units. Whether timeUs is assigned correctly probably needs its own test near assignSampleTimes.